The arm64 end-to-end test and the Windows one both assume their tools are present. On a machine without qemu-aarch64, or where the game installed at the usual place is this machine's own native package rather than the arm64 one, the arm64 test breaks in confusing ways instead of saying what is missing. The same goes for the Windows test when zip or wine is absent. These tests should skip, with a sentence naming what is missing, so that an ordinary developer run stays clean and the missing piece is obvious.

Today the arm64 test goes straight into starting a GameSession: first this machine's build, then the package under kQemu. Nothing checks beforehand that kQemu exists, or that what sits at kInstalledGame is an arm64 program. The installed path is shared with this machine's own package, so the file can exist and still be the wrong architecture. A bare existence check would pass, and qemu would then fail somewhere deep in the session with an unhelpful error, probably a timeout.

For qemu I plan to use the shared missingPrerequisites helper and SKIP_IF_MISSING from ReleasePrerequisites.h, as the Windows fixture will. For the package I want to read the ELF header myself rather than shell out to something like `file`, which would just be one more prerequisite. The check needs the four magic bytes and the little-endian e_machine field at offset 18, compared against 183 for AArch64. If the read comes up short, `file` is false, so a missing or tiny file counts as "not arm64" with no separate case. The two messages are joined with "; " so that one skip reports both problems. This check is written for little-endian headers, which is what arm64 Linux packages use.

In the Windows fixture the constructor runs prepareWine before SetUp can skip, so it has to be guarded by the same check, and the skip itself goes in SetUp. The `game` member still unpacks in the initialiser, which is worth a look in case it needs zip. A test should pin down that a non-arm64 binary at the path gives a skip naming that path, and that a missing qemu gives a skip naming it.